Console and debugger output from our Win32 layer is recorded only in memory for the tests. Someone running a program sees none of it. When logging switches to console mode, the lines should appear on the process's standard output, in order with the program's own output. Debugger output should be viewable on request: when BRIMLO_DEBUG_OUTPUT names a file, each text is appended to that file. When it is "-", the text goes to standard error. When it is unset, nothing is shown. Without this, the log modes cannot be used outside the test suite.

Today `OutputDebugStringA` takes `g_lock`, stores the text (or an empty string for null) in `g_debugOutput`, and does nothing else. `WriteConsoleA` appends the buffer to `g_consoleOutput` and reports the length as written. That is enough for the tests that read `Debug()` and `TakeConsoleOutput()`. A real run, however, has no console and no debugger attached, so the log modes are silent. I keep both in-memory records as they are, so the existing tests keep working, and add a visible sink next to each one.

For the console I go through stdio, using `fwrite` to stdout followed by `fflush`, rather than a raw write to descriptor 1. The program's own `printf` output sits in stdout's buffer. A raw write would jump ahead of it, while stdio keeps the lines in their place.

For the debugger there is no natural terminal, so I read BRIMLO_DEBUG_OUTPUT on every call. Reading it each time, instead of once at startup, lets tests and users change it while the process runs. An unset or empty value shows nothing. "-" writes to stderr. Anything else is opened with append and create, the text goes out in one `write`, and the file is closed again. A single append write per text keeps texts from several processes from interleaving inside a line. If the open or the write fails, the text is simply lost, which is acceptable for diagnostics.

The tests need to capture what reaches a real descriptor. I plan a small helper that flushes all streams, points the descriptor at a `tmpfile` with dup/dup2, runs the work, flushes again, restores the descriptor, and reads the capture back. The flushes on both sides matter, or buffered bytes land in the wrong place. This needs `<unistd.h>`, `<cstdio>` and `<cstdlib>` in the test file.

The console test sets log level 3 and switches to console mode and back to debugger mode. It then expects exactly "GnSetLogMode (4) 0 0 - -\n" followed by "GnSetLogMode (1) - - + -\n" on stdout. The debugger test does three things:
- It points the variable at a file under BRIMLO_ROOT, removing the file first, and logs the debugger-mode switch twice. It then checks that the file holds the expected two lines twice over, which proves the texts are appended rather than overwritten.
- It sets "-" and checks that stderr receives the lines.
- It unsets the variable and checks that stderr stays empty.